Calls like SelectSingleNode(L"//gateway/result") go through the full XPath engine, which probably gathers every matching descendant before the first one is taken. That is wasted work on large documents for what is a common lookup. Simple "//parent/child" paths should stop at the first match, yet return exactly the node that XPath would select.

Today SelectSingleNode converts the path to UTF-8 and passes it to pugi's select_node, returning null on an xpath_exception. For "//a/b" the descendant axis probably gets evaluated as a whole set first. I handle only the narrow case: two plain names, made of letters, digits, '_', '-' and '.', not starting with a digit, '-' or '.'. Anything else, such as predicates, wildcards, axes or more steps, still goes to the engine, so I don't have to reimplement XPath. For the narrow case, a pre-order walk returns the first element named child whose parent is an element named parent. Pre-order is document order, which matches what select_node returns.

The risks are in the walk. It must climb back out of deep subtrees without passing the root. It must keep the document-order result when a nested match comes before an outer one, and when a stray child has the wrong parent. Names must compare case-sensitively. The test compares the result against "(//gateway/result)[1]", which still goes through the engine, across exactly these cases and a gateway element with no children.